The device test for the audio output layer tries to do too much. It acts out the platform's whole fallback walk: the default device fails, the test counts the described devices and tries each one until one opens. That belongs to the audio platform's own tests, where the log lines can be checked too. This test should pin down only what the output layer owns: device descriptions are numbered from one, out-of-range numbers give nothing, and opening a numbered device asks for the right underlying index.

Today FallbackWalksTheScriptedDevicesInOrder scripts three devices with the default open failing. It checks that Init(-1, ...) fails with ErrorDeviceOpen. Then it copies the platform's loop: it counts descriptions until one returns null and tries Init for each number until one starts. It expects device 2 to start and openAttempts to be {-1, 0, 1}. So this one test encodes the platform's policy, not the output layer's contract. If the platform ever changes its order, this test breaks for no good reason. The walk itself is checked from the audio platform, and the note at the top of the new test should say so.

I am replacing it with a narrower test, DescriptionsNumberTheDevicesFromOne. Two scripted devices are enough. GetDeviceDescription(2) must return "Headset". Numbers 0, -1 and 3 must each return nullptr. I loop over them with the value streamed into the failure message, so the output shows which number failed. After the failing lookups, ErrorGetCode() must be ErrorNoDevice. Then Init(2, 44100) must succeed, and openAttempts must be exactly {1}, which pins the one-to-zero index mapping without a default attempt first.

I leave defaultOpens untouched, since Init is called with an explicit device and never asks for the default. I use ASSERT_TRUE on Init so the test stops before checking openAttempts when the open fails. The upper bound of 3 is the edge that counting used to cover implicitly; it now gets its own check.